The CAN transport's header currently defines the unit's own message identifiers (the command, answer and data identifiers). Those belong to the unit's protocol, not to a generic CAN channel, whose users already declare which identifiers they want to accept. The unit's identifiers should be defined once, with the protocol, so the transport stays device-neutral. The PEAK adapter tests, and the other CAN tests, still refer to the identifiers under their transport-level names. They need to use the protocol's names instead, with the same numeric values and unchanged behaviour, so the suites keep building and proving the same things.

This PEAK test file gets every unit identifier from can/can.h, under the names CAN_ID_UNIT_ANSWER, CAN_ID_UNIT_DATA and CAN_ID_UNIT_COMMAND. SetUp registers the answer and data identifiers with can_accept_id, because every operation on the unit accepts them. The send test writes frames with the command and data identifiers through peak_send_frame. It then builds the expected fake PCAN call log by formatting those identifiers into "CAN_Write(0x51, 0x%X, 0x02, 8, ...)". The receive tests push messages under the answer and data identifiers and check the id that can_receive_frame returns.

The problem is where the identifiers live. The channel API is already generic. can_accept_id takes whatever identifiers the caller wants, and the narrow-filter test uses an arbitrary 0xA44402. So a transport header that names one particular device's identifiers mixes two layers. The unit's identifiers belong with the protocol that speaks to the unit, and the tests should say so by including the protocol's identifier header next to can/can.h and using its names: UNIT_ANSWER_ID, UNIT_DATA_ID and UNIT_COMMAND_ID.

I could keep the old names in can.h as aliases of the new ones and leave the tests alone. That would keep the transport tied to the unit and leave two spellings for the same value, and new code would keep picking the wrong one. A plain rename at every use is mechanical and leaves one source of truth. The include goes directly after can/can.h, because the tests still need the channel API from that header; only the identifiers move.

The one spot that needs care is the snprintf with %X. It only works if the new constant is still an unsigned int or a compatible integer, as the old one probably was, so I need to check how the protocol header defines it. The numeric values also have to stay exactly the same. The expected CAN_Write strings, the SocketCAN kernel-filter cases and the channel test's accepted-identifier order all depend on those values, not only on the names. The SocketCAN test also combines the answer identifier with CAN_SFF_MASK to build a standard frame with the same low bits, and with CAN_EFF_FLAG and CAN_RTR_FLAG, so a change of type or value would quietly change what that test exercises.

The same rename has to happen everywhere the old names appear. That covers the adapter-choice test, which sends the command identifier through can_send_frame and checks which adapter's write was called. It also covers the SocketCAN tests and the channel tests with their scripted backend and the wanted-identifier list. After that I should search the rest of the project for the old names, probably including the protocol code itself, and confirm nothing still depends on them before they are dropped from can.h.

No assertion changes meaning. The tests should still check what they check now: one extended write per send, and -3 when the write fails. Data frames are delivered within one try while standard, RTR, error and status messages are skipped. Short messages are zero-padded. A foreign identifier costs exactly one sleep. The fake's own bus gives no answer. If all of these pass unchanged under the new names, that alone does not show the move kept every value intact.